When either time in a difference (dead, live or on time) is not found, this file leaves the difference cell blank. The reports mark a missing difference as "not found", so this output should say the same and match what readers see in the reports.

Today `Difference` returns an empty string when either the later or the earlier slot is not found, on the idea that the time's own cell already says "not found". The report code renders the same case differently. `OnTimeRowOf` there returns `kTimeNotFoundText` for an on time whose pair is not found, so the two outputs disagree on a missing difference. The smallest fix is to return `kTimeNotFoundText`, the same constant `Time` already uses for a missing single time, instead of an empty string. I also need to rewrite the comment so it names dead, live and on time and says the cell now reads as the reports do.

The found case does not change: it still formats the absolute difference. A test should cover three cases. A missing later slot gives the not-found text, and so does a missing earlier slot. Two found times give the formatted absolute value whichever one is larger. Any callers or expected outputs that relied on a blank cell probably need a look.